Archived downloads have notes: a title, location, operator and free text. Those notes never reach an exported workbook's meter sheet. Exports should carry any notes a download has, so the context survives outside the program. The command line also needs a clear usage message when an export-only option such as --original is given to another command.

This file is the text catalogue's enum of Text ids. The meter sheet currently labels only the meter facts plus MeterSheetProgram. The sheet builder is about to append note rows, and the comparison sheet will add rows for each note field that some compared download fills in. Those rows need localized labels, so I add MeterSheetTitle, MeterSheetLocation, MeterSheetOperator and MeterSheetNote next to the other meter-sheet ids, keeping them grouped with their siblings. Empty notes are skipped by the builders, not here.

On the CLI side, option parsing gains an ExportOnly usage error, and its reason mapping needs a text, so I add UsageExportOnly. Its %1 is the offending option's name, and I note that beside it. All five new ids need English and Chinese strings in the catalogue's text tables, which I still have to check. Tests should cover each id resolving to a non-empty string in both languages. They should also check that %1 in UsageExportOnly gets substituted.